The home page's round left and right arrow buttons should look and behave like the other picture buttons: one picture normally and another while the mouse is over them. Their look should come from the program's own pixel data, read once, rather than being worked out again by the style for every button state. This keeps the home page quick and consistent with the rest of the window.

Today the home page constructor only wires `turnLeftBtn` and `turnRightBtn` to `onTurnLeftBtn` and `onTurnRightBtn`. Their look probably comes from a style sheet image or a glyph. The new `PictureButton` header says that approach makes the style re-read pictures for each state and may load a font just for a symbol. The page buttons and title-row buttons already move to `PictureButton`, so I give the arrows the same treatment. Each button gets its normal and mouse-over `.argb32` pictures through `setPictures`, with `PictureButton::ArrowPictureWidth` (40, square). Because `PictureButton` derives from `QPushButton`, the existing `clicked` connections keep working.

Other things still need a look. The home page form should probably declare both buttons as `PictureButton`, or `setPictures` will not compile. The four arrow resources have to be in the resource file, uncompressed. Any style sheet rule that still draws images on these buttons should probably go so nothing paints twice. If a picture cannot be read, `currentPicture` returns null and the button shows no picture, so the resource paths must be exactly right. The artwork test should pin the resources down: 40 by 40 premultiplied pixels, clear corners, a covered middle, and each arrow differing under the mouse and from the other. A home page test could also check that `showsActivePicture` turns on under the mouse.